The Mensa/Lernzeit list window loses unsaved typing. If a user types into the "before" or "after" text boxes and the window is activated again before they press OK, for example after coming back from the viewer or another window, Form_Activate reads everything again. The typed text is replaced by the stored text, and the unit and class choice go back to the defaults. Typing that has not been saved should survive such a re-activation in the same mode and layout, with the class it was typed for. Opening the window for a different mode or layout is a different list and should still load that list's own texts.

Today every call to Form_Activate does the full refresh. It clears mTexteBehalten, calls Einheiten_Einlesen and werteUebernehmen, loads the texts through Text_Vorher_Nachher_einlesen, and refills the class combo with Klassen_Auswahl_Fuellen. Nothing records whether the RTF boxes hold something the user typed, so an activation always overwrites them. The header comment even describes this as intended ("what was typed into the text boxes and not saved is then replaced"), and a test pins that behaviour down. That comment and that test both have to change.

To detect unsaved typing, I will keep a baseline of what the window last put into the boxes or last saved from them. I will store it as RTF from plat::documentToRtf in two new members, and write a small texteGesetzt() that snapshots both documents. A texteUngespeichert() check then compares the current RTF against that snapshot. I could keep a "dirty" flag set from textChanged instead, but those signals also fire when the window loads text itself, and the flag would have to be cleared in every loading path. Comparing against a snapshot also does the right thing when the user types a change and then undoes it.

The snapshot needs updating everywhere the boxes are legitimately filled or saved. The constructor takes one at the end. Text_Vorher_Nachher_einlesen has several exit paths, including the clear-then-return path when there is no mode. A qScopeGuard placed after the mTexteBehalten check covers all of them, while a call at the early return for kept texts is correctly skipped. After a successful OK, the snapshot is taken only when a single unit was saved and the save result is not Mehrdeutig. In that ambiguous case nothing was written, so the text is still unsaved. Layout 2 saves no texts, so the eineEinheit condition keeps its snapshot as it is.

Activation must still reload when it is for a different list. I will remember the mode and layout that were last read in mGelesenArt and mGelesenListenart, starting as empty and -1 so that the first activation always reads. The early return happens only when the texts are unsaved and both mode and layout match. On reading, both values are updated. The centring move has to happen before that early return, so I will move it up. Otherwise a kept window would no longer be positioned. cmdOK enabling also stays before the return. The early return skips clearing mTexteBehalten, which keeps the refused-save state intact across an activation, and that matches the new comment wording "until an activation reads the window again".

The test should save texts, come back from the viewer and see the stored texts reloaded, since nothing is unsaved. It should then choose class B, type into rtfVorher, activate again, and check that both the typed text and class B are still there. The neighbouring AG window gets the same treatment separately, with its own snapshot of texts, Monday and dates.